DVD sources are recognised by their names. An image only counts when it ends in .iso, and a DVD folder only when it or its subfolder is called VIDEO_TS. A renamed image or folder goes unrecognised: it is probed as an ordinary file, or it slips past the check that refuses authored discs as title sources. Discs should be recognised by what they contain, whatever they are named.

Right now the media source keeps a local dvdRoot() that accepts a directory named VIDEO_TS holding VIDEO_TS.IFO, or a subfolder named VIDEO_TS holding it. It treats a file as an image only when its suffix is iso. folderProblem in the DVD class repeats the name test, and the authored-disc refusal looks at the parent folder's name. I want one content-based answer in the header that every caller uses. For folders, folderRoot returns the folder that holds VIDEO_TS.IFO in either case, looking first in the path itself and then in a VIDEO_TS or video_ts subfolder, and returns empty otherwise. For images, isImage reads only the volume-descriptor sectors from 32 KiB on and looks for an ISO 9660 or UDF identifier.

isImage has to be careful with odd files. It opens only regular files, non-blocking, so it never waits on a pipe. A short file must end the scan cleanly without reading past what was returned. In folderProblem, a VIDEO_TS.IFO that exists but is not a regular file should still reach its own check, so the lookup tests existence only. The refusal then becomes "the folder holding this file is its own folderRoot." Tests should cover a renamed image, a renamed folder, lowercase names, a tiny file and a FIFO.